The trend window asks for a CSV file in two places, when exporting and when starting a recording, and each place builds the same save request by hand. Only the title and the file-name prefix differ: "trend" or "record", followed by a timestamp. This duplication means a later change, such as a new filter or a different timestamp format, can easily reach one dialog and miss the other. Both dialogs should share one definition and behave exactly as they do today.

Right now on_btn_export_clicked and on_btn_record_clicked each fill in a FileDialogs::Request. Both set mode Save, a title, a start_path made from a prefix and the current time in yyyyMMdd-HHmmss format, the "CSV files (*.csv)" filter and the csv suffix. Then each calls FileDialogs::ask. The two blocks differ only in tr("Export CSV") versus tr("Record to file") and in the "trend" versus "record" prefix. I'll pull this into a private helper that takes the title and the prefix and returns whatever ask returns. That keeps the empty-path handling in the callers, where it differs: export returns early, and record starts recording only if a path comes back. I'm passing the title in already translated rather than having the helper call tr, so both strings stay where lupdate already finds them.

The start path becomes "%1-%2.csv" filled by the two-argument arg overload. The two-argument form substitutes both values in one pass, so a "%" in the timestamp can't be misread as a placeholder. The suggested names stay "trend-…" and "record-…" as before. The header needs a matching private declaration next to the other helpers. A test, if the dialog layer can be stubbed, should pin down that each button sends the right title and prefix, that cancelling export writes nothing, and that cancelling record does not start recording.